Sampling reads one input per run. Users want to log several inputs in one run, read in turn, with each row tagged by its input and the CSV provenance naming every input sampled. Single-input logs should come out as before.

Today the provenance helpers are named after what they describe: `sampleSettings` takes a single input, and `sweepSettings` and `characteriseSettings` take their settings structs. For sampling I am moving to a list of inputs. That means the sample helper takes a vector, and its "input" entry becomes the space-joined input names. While reshaping that header I am renaming the two struct-taking helpers to one overloaded `settingsOf`, since the argument type already says which run they describe. The sample helper becomes `sampleSettingsOf`, because it takes loose values rather than a settings struct.

The old names disappear, so every caller has to move, and SweepPage::csv is one of them. It now calls `settingsOf(sweep_->settings())` and produces the same provenance. The CLI sweep and figures paths and LinearityPage change the same way. Other callers of the old names still need checking. While in SweepPage I am also putting `QCategoryAxis` into alphabetical order among the includes.

Tests should confirm that the sweep CSV provenance keeps the same keys and values, and that a one-input sample still writes a single name. They should also check that with several inputs the mux is selected before every read, and with one input only once.